The slice writer's public entry points, SliceBoundaries and WriteSlices, sit in the global namespace next to generic helpers such as TruncateToSample. The treble filter's free functions (TuneTreble, ProcessStreams, TrebleStreamsAtOnce, SameFilterState) are loose in the same way. Names this generic can collide with others and give no hint of which module owns them. These functions should live in the slice module's own namespace, and callers and tests should name them through it. Behaviour must stay exactly as it is.

Today the header declares SliceBoundaries and WriteSlices at global scope, after the forward declarations of WorkControl and TrebleFilter and around the SliceOutcome and SliceResult types. The source defines them the same way, and the normalising and scaling helpers call TruncateToSample unqualified. I want the free functions under a slice namespace. The types SliceOutcome, SliceResult and SliceRequest stay global, since the callers and tests use them unqualified. So in the header I move the SliceBoundaries declaration down beside WriteSlices and wrap the two function declarations in namespace slice, keeping their doc comments and the kTypedTimesPerSide default.

In the source I define the functions with qualified names, slice::SliceBoundaries and slice::WriteSlices, rather than reopening the namespace. A qualified definition only compiles if a matching declaration exists in slice, so a signature drift between header and source becomes an error instead of a silent new overload. The helpers in the anonymous namespace now call slice::TruncateToSample. TruncateToSample is declared somewhere else, probably in a shared sample header, and that declaration has to move into slice in the same step. The same goes for the treble filter's free functions and whatever header declares them.

Every call site then needs the prefix: the job code that counts planned slices and writes a side, the treble filter's own Follow, and the slice writer tests. The logic does not change, so the existing tests are the check. The boundary cases and the bit-exact reference comparison should pass unchanged once the calls are qualified. A build with no unqualified leftovers shows nothing still relies on the global names.